A unit's V reply is checked for its firmware code and revision by a stricter rule than the one the record reader uses for the same reply. A reply the reader would take, such as one with blanks before a number, can fail the identity check. The identity should accept the same number forms while still requiring values that fit an Integer.

Today readIdentity takes fields 1 and 2 with wholeNumber, limited to the Integer range. The record reader now takes every whole-number field through CfgFields::takenNumber, which skips leading blanks and accepts -2147483648 to 4294967295. It then fits the value to its field, or for configuration letters keeps it as it came. The two paths disagree on what text counts as a number, so a reply can pass one and fail the other. I can't simply switch identity to the reader's behaviour, because V is not a letter that keeps numbers: the identity is read whole or not at all. So I take both fields with takenNumber, then require each to be present and within kIntegerMin to kIntegerMax. Anything else returns false.

Edge cases are a missing field, a value such as 32768 that a Long holds but an Integer does not, and an unsigned 32-bit value. All of these must still refuse. A test should show that a reply with leading blanks before the firmware code and revision now reads. It should also show that out-of-Integer values and missing fields are rejected. The header comment needs rewording to say the reader's number forms are used.